The default serial rate of 115200 is written out separately in the command window, the CLI help and options, the provisioning request, and the simulator, and the CLI states the 1200–921600 range by hand. All of these should follow one shared list of standard rates and one default, so they cannot drift apart.

Today the command window keeps its own kDefaultBaud string, "115200", and seeds the baud QLineEdit from it with QString::fromLatin1. The CLI has a separate qint32 copy, ProvisionRequest and SimulatorOptions hard-code 115200, and the help texts repeat the number. If someone changes the default in one place, the GUI field and the CLI disagree without any warning. I am moving the default and the standard rate list into config/baud_rate.h. The window then fills the field with QString::number(kDefaultBaudRate). Keeping a string constant in the window would still leave a second source of the same value, so I drop it.

The text in the field has to stay the same, with no separators or locale formatting. QString::number gives plain digits, so the initial text stays "115200". The CLI help builds its range from the front and back of kStandardBaudRates. The sim usage is split so the default can be put in the middle. SerialLink::open now refuses rates that are not standard, so the default has to be in the list. A test should check that the window's initial baud text equals the shared default. It should also check that the default is one of the standard rates, and that the help texts still read as before.